TIEBitmap::Allocate now throws a std::bad_alloc when pixel memory runs out, instead of returning false. The PNG decoder still expects only a false result. On a huge PNG it would let the exception escape, or leak the libpng read structures. It should fail cleanly with the usual "not enough memory" reason.

In PngDekodieren, once the header is read, the code calls bmp.Allocate. If that returns false, it calls png_destroy_read_struct on png and pinfo and fills reason from TIEBitmapSpeicherFehler with the width, height and pixel format. Allocate now returns false only when a row would not fit an int. When memory is short it throws TIEBitmapKeinSpeicher, which derives from std::bad_alloc. That exception would go straight past png_destroy_read_struct and leave the read structures allocated. It could also land in a setjmp/longjmp context, where C++ unwinding is risky.

I wrap only the Allocate call in a try block and catch std::bad_alloc there. Either failure then ends in one flag, and the existing cleanup and message path runs for both. I prefer this to reworking the libpng lifetime with an RAII guard, because it keeps the change small. The reason text stays the same as before, since it comes from TIEBitmapSpeicherFehler either way. A test should decode a PNG whose header claims enormous dimensions. It should check that the decoder returns false with that message and does not throw.